The debug extension's allocation table gets slow when it tracks a large rig. Blocks that the allocator hands out in runs end up in runs of neighbouring slots, so a lookup that hits such a run walks the whole of it. Lookups and inserts should stay cheap however many blocks are live.

Right now slotOf shifts the block address right by 5, on the idea that blocks are at least 32 bytes apart. It XORs in the high half and masks to _capacity - 1. That keeps addresses in order: a run of consecutive allocations fills a contiguous stretch of slots. With open addressing, any probe that starts inside or just before that stretch has to walk to its end, and for a large rig that is probably thousands of slots per lookup. The old comment treats the sequential walk as a cache benefit, but the clustering costs far more than the locality saves.

I will multiply the address by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and take the upper 32 bits before masking. Those top bits of the product depend on every bit of the address, so nearby blocks spread out across the table. Using the high half instead of the low bits matters. The low bits of a product only depend on the low bits of the address, and those are mostly constant because of alignment.

The mask assumes _capacity is a power of two, as it did before. Because key >> 32 leaves only 32 bits, this works for capacities up to 2^32, which is plenty.

A test should allocate a long run of adjacent blocks. It should check that find still returns each one, and that finding or removing one does not have to step over the rest of the run.